When a recipient's MX lookup names this server itself (on the port we relay to), the relay hands the message to our own SMTP service, which only queues it again, so it loops for ever. Such mail should go back to its sender with a reason.

Today DeliverAll walks the MX hosts for each recipient and calls TalkTo on each until one delivers. It never checks whether a host is this machine. When our own listener is an MX for the domain, the message is accepted locally and requeued for relay, and the cycle repeats. MX order matters here. Hosts ranked after ourselves are no better than delivering to us, so I stop the walk when I reach our own entry. Only when we are the first choice is there nowhere to send it. In that case I return the recipient, drop it from Recipients, step RecipientIndex back so the loop moves to the next one, and rewrite the control file.

"This server" needs two facts together. The resolved address must be loopback, unspecified, or on one of our interfaces, and our SMTP service must be listening on SmtpPort. The port comes from the form, so the header gains hooks for OwnSmtpPort and Bounce. BounceMessage and BounceText then take an optional reason. A test should pin down IsThisMachine for loopback, 0.0.0.0, a foreign address and unparsable text.